When one association list takes another's entries with append_list_not_copy_items, emptying either list frees associations the other still uses, and emptying both frees them twice. Both lists should keep reading the shared entries until the last one lets them go. Each association should be freed exactly once, and the items never.

Today AssociationList::delete_list calls List::delete_list with association_delete_function and frees every association in the list, whatever the flag. The list cannot tell the associations it made in add from ones it only received through the inherited append_list_not_copy_items. I could track the made ones in a side set, the way StringList keeps own_copies. But a set goes stale when an entry is removed through a plain List, and it still cannot express that two lists share an entry. So I will give Association a holders count that add sets to 1. I will mark each node with the release function through append_owned. A new overload of append_list_not_copy_items then claims each owned association one more time, and a using declaration keeps the base overload, which only borrows. delete_list becomes List::delete_list(0, nullptr), and the leak notice stays.

The test should empty the maker first, and then the sharer first. It should check that the other list still finds "COLOUR" case-insensitively and still has "shape" at index 1. It should confirm the item keeps its value. A sanitizer run should catch any double free.